When a program faults while writing its results, for example because a result turns out not to be a number, it can leave a half-written results file. That partial file looks like output of the run. Such a fault should leave no partial result, the same as a refusal: a file this run created is removed, and a file left by an earlier run is emptied.

Today the shell seems to handle a refusal with care. The file a refused run made goes away, and an earlier one is left without records, as the hull and stopping tests now expect. A fault found in the middle of writing is probably not handled the same way. The shared results path likely has already written some records by the time it sees a non-number, so the file stays behind with those records in it. Whatever the shell does on a refusal should also run on this fault, rather than each program catching the case itself. That way every program gets the behaviour, and the fault status still comes out unchanged.

The test drives `qv_shell_probe` with "3e38 3e38", which probably overflows to a result that is no number. It pins exit status 3 in two cases. With no earlier `probe.res`, the directory listing must be just `probe.dat`. With an earlier one present, `probe.res` must still exist but read as empty. Both cases run in one loop under `SCOPED_TRACE`.